On/off settings are read loosely today. Any text that is not a recognised number silently reads as false, and a program that writes a flag has no way to store it in the form its key expects. An option button should be stored as "True"/"False" and a check box as "1"/"0". Reading should treat any stored form correctly, and a value that is no truth value should be reported instead of hidden.

Today the header says only that flags are "0"/"1" and options "True"/"False", with "1" and "-1" also true. The ToBool behind ReadSettingBool trims and lowercases the text. It accepts true/1/-1 and false/0/empty, treats any other number as true unless zero, and returns false for anything else, such as "maybe". Bad text therefore passes as off, while a bad number in ToReal throws MarvoltError with ErrTypeMismatch. There is also no bool writer, so callers pick the stored form themselves. I want ToBool to use a shared ParseTrueFalse and throw the same type-mismatch error, naming app\section\key, through a common ThrowNotA helper. I also want to add WriteSettingBool, which asks SettingFormOf whether the key is an option button and falls back to "1"/"0" for check boxes and for keys the table does not have.

Tests should pin down several things. Mixed stored values should read correctly, including " false " with spaces. An empty value should fall back to the table default, or to the caller's default in the overload. "maybe" should throw ErrTypeMismatch with the key in the message. Writes should take the right form, with the table lookup ignoring case. Callers that write flags by hand probably still need a look.